The benchmark's received frames do not match what the sample actually shows. They are typed in by hand, widening each byte straight to a character, instead of reading the sample's test-frame bytes in code page 932 the way the receiving side does. Measurements should use the text real frames produce.

Today `frame(counter)` builds a UTF-16 string by hand. It takes codes 1, 2 and 31, the counter's digits, and codes 3, 4 and 255, and turns every byte into the code unit of the same value. It then appends " 受信 OK". The sample's peer sends bytes that are read in code page 932, so this is only right where that reading happens to equal the byte value. The 255 byte is the clearest doubt: as written it becomes U+00FF, which is probably not what the decoder gives. The Japanese suffix is not part of the test frame either.

I will build the bytes as a `std::string` and pass them through `platform::cp932::decode`. I prefer that to hand-writing the expected code units, because the frame then follows the decoder instead of my guess at its mapping. The counter digits are ASCII, so they should read the same either way. The line length changes with the dropped suffix, so the per-line timing figures shift and are not comparable with earlier runs. The other benchmark's `payload()` gets the same treatment, with its Japanese text appended separately. A test should check that `frame` equals the decoder's output for the same bytes.